When a case uses DIAGONAL PHI = YES and some observations are exact (their measurement variance is zero), the run stops with a DIVISION BY ZERO error during the weighted fit of PHI. Without the diagonal option, exact observations already work and both engines agree. The PHI fit should not fail on those rows. It should estimate PHI from the remaining rows, so that both the dense and state engines finish every pass and report a re-estimated PHI. This matters because exact data points are legitimate input.

Today the diagonal-PHI path does a weighted regression of each state on its lag. An exact observation contributes a row whose variance is zero, so its weight is infinite, or the inverse weight has a zero divisor. That is what stops the run with "DIVISION BY ZERO". The existing test ExactObservationsGiveTheSameResults covers exact rows without the diagonal option. The diagonal fit probably divides by the row variance directly instead of going through the pseudo-inverse path used elsewhere.

The fix is to skip rows with zero variance in the weighted PHI fit and estimate PHI from what is left. Clamping the variance to a small epsilon would instead let the exact rows dominate the estimate, so skipping is the better choice. If every row were exact there would be nothing to fit. In that case PHI should probably keep its previous value rather than divide by zero, and that branch needs a look. Both engines share this estimation step or mirror it, so the dense and state code paths both need the same change.

For the test I simulate one group with 60 records, k = 3 and a diagonal PHI. I overwrite a 20-character field in records 10 and 30 with a right-aligned 0 to make two observations exact, then run both engines. For each engine the test checks that KOVAOUT has no DIVISION BY ZERO. It also checks that every diagonal PHI estimate on pass 1 in KOVA_ESTIMATES.csv stays inside the unit bound, and that at least one estimate differs from 0.5.